A generic wave-function pair can only be built on the q mesh that its parameter file gives. Fitting a scattering length and effective range needs phases at a few chosen small momenta, such as 0.5 and 1 MeV/c. Callers need a way to build the pair on a mesh they supply, with clear errors when that mesh is unusable.

Today ParsInit reads the q mesh from the parameter file, either as evenly spaced points or from a mesh file, and InitArrays then sizes everything by nqmax. The only way to get different momenta is to edit or copy the file. I want a CWaveFunction method that swaps in a caller's mesh after ParsInit but before InitArrays. It sets qarray and nqmax and marks delq = -1, the same state a mesh file leaves, so later code treats the points as irregular. Because the mesh lives in the base class and is not specific to the generic pair, the method belongs there. The CWaveFunction_generic constructor that takes a mesh calls it right after ParsInit.

The checks must be strict. An empty mesh, more than MAXNQ points, a point outside QMIN to QMAX (written so that NaN also fails), and any point that is not strictly greater than the one before are all fatal. The message names `what`, so the user can tell which file or request caused it. After the swap I call CheckWaveTables again, because tables that matched the old mesh may not cover the new one. Tests should cover each fatal case, including equal neighbouring points and a point exactly at QMIN or QMAX, which is accepted. A further test builds a pair on a two-point mesh and checks that nqmax and qarray hold exactly those points.